Memory checks run on every call of some quick operations, such as the SLAP amplitude growth and probability paths. Each call builds its descriptive message strings with fmt::format and name(), even when the request is small and the check returns at once. That formatting is wasted work on hot paths. Small requests should cost almost nothing, and the message should only be built when the check actually looks at the request.

Today check_memory takes the what and sizes strings by const reference. Every caller therefore formats both strings before the call, whatever the size. In SLAP, check_growth runs as amplitudes_ grows, and it calls name() and memory_count on each pass. computeProbabilities formats too, even though check_memory drops anything below its 4 MiB floor right away. I want the text built lazily. I'll give check_memory a templated overload that takes a callable returning a pair of strings. It tests the floor first, and only for requests at or above the floor does it call the callable and forward to the string version. To do that, the floor constant moves out of the source file's anonymous namespace into the header so the template can see it. The string version keeps the same test.

Passing two separate lambdas would also work. A single callable returning a std::pair is simpler at the call sites and keeps the two texts together. In SLAP, check_room, check_growth and computeProbabilities all switch to the new form, with lambdas capturing by reference. That is fine because the callable runs before check_memory returns. The same change belongs in MapCache, Source and StrongSimulator. A test should pin down three things: a request under the floor never calls the describer, a request at or above the floor calls it, and the resulting error message still holds the same what and sizes texts.